Three HUD texts still run into other parts of the screen. Chat lines grow upwards and avoid only the slot boxes, the round panel and the Hex banner, so they can cross a text in the middle of the screen, such as the lines shown on death. When a large HUD pushes health and money up under the kill feed, the feed still reports room for all its rows, so the centre lines and the toast keep clear of space it does not use. And a toast run too wide for its box does not break after the punctuation inside it.

Today `hud_chat_lines` puts its base at 0.74 of the frame's height and stacks lines upwards from it. It walks from the oldest line, starting at `first = 0`, checks each row against slot boxes, round panel and Hex banner through `hud_clear_top`, and stops at the first row that is clear. That drops the oldest rows that hit something near the top. A text in the middle is not on that list at all. The walk would also be wrong for it: when the lower, newer rows meet such a text, the older rows above it are clear, so the loop stops there and every row below shows, including the ones that overlap.

So I turn the walk around. I go from the newest line up and stop at the first row that would meet a part above it. Everything older than that row drops too, which matches the rule that the feed is read from the bottom. I check the middle texts here as well as the top parts. Because the row widths matter for that check, I measure each line's width (label included when `colour == 0`) once up front. I also return early when there are no lines. Separately, the base has to rise above whatever sits at the bottom, meaning the spectator lines, the chat input, the demo bar and the status rows. If the base were left fixed, it would collide with those instead.

The kill feed has a related problem. The centre lines and the toast keep clear of `f.kill_feed`, but that box should cover only the rows the feed actually draws. When the status rows climb up under the top-right corner, only the newest rows should show. The box should then shrink to those rows, so the centre texts can use the freed space. I plan to compute the row geometry once, in helpers for row pieces and feed sizes. Both the placement step and the drawing step can then call them, so the two cannot drift apart.

The toast bug is in `toast_lines`. When Dear ImGui would cut inside a word, the code pushes the cut forward to the next blank. It ignores `breaks_after`, so a run made of sixty X's, a comma and sixty Y's becomes one line. I will stop the scan at a break-after position as well. The X's and the comma then make one line, the Y's another, and "tail" wraps on its own. Only those unbreakable parts may run past the box.

For the tests I will move the vertex-extent helper that the layout test keeps locally into a shared header, with `add`, `any`, `meets` and `show`. The text tests can then use it too. The chat test marks the player dead so the death lines appear and fills six lines in one grey. It buckets the grey vertices into six rows measured up from the base. With a short line, all six rows should show and none may meet the death lines. With a line long enough to reach them, none should show.

The kill-feed test sets the status rows to start just below the first row. It checks that only "Bo", the newest entry, is drawn, at the top of the screen, with no vertex in the hunters' colour (that would be Bartholomew's name). It also checks that the feed's reported box matches the extent of what was drawn, within 2 pixels, allowing a bit more at the bottom. The toast test gains the comma-inside-a-wide-run case, checking each first row's position and that the rows below stay inside the box.